In the desktop program, uploads run through a plain upload job with no link to the main window, so any prompts or progress they show are not tied to that window. Upload interactions should go through window-aware dialogs so they appear properly parented and consistent with the rest of the desktop UI.

DesktopProgram currently holds a bare UploadJob next to its Qt pieces: the clipboard, file dialogs, the QtMainWindowDialogs member, the page server and the browser launcher. That generic job probably has no way to reach the main window, so whatever it needs to ask or report during an upload cannot be shown as dialogs owned by that window. I want a window-aware job type that lives in a new ui/upload_dialogs.hpp header. I will include that header here and change the member's type to WindowUploadJob. I prefer this over teaching the generic UploadJob about Qt, because it keeps the core job free of the UI toolkit, much like the other platform pieces in this class are kept as separate members.

Other code still needs checking. I have to look at how uploadJob is built and passed around in DesktopProgram's constructor and wiring. The new type probably needs a window or dialogs reference, and the member order matters: uploadJob is declared before dialogs, and members are initialised in the order they are declared. A test should confirm that an upload started from the desktop program shows its dialogs parented to the main window. It should also confirm that uploads still complete and report errors as before.